Reading a big directory tree starts threads of its own, on top of the threads the run already has. Setting QXTHREADS to N should cap a run at N threads, the caller's included, but during a tree walk the process holds more than that. The walk should do its parallel reading on the run's existing pool and the caller's thread only, and never create extra threads. Progress must still arrive every thousand directories on the caller's thread. The tree, and the program's output, must not change with the thread count, including the default count.

Today `read_walked` reads the top of the tree, splits the subtrees below it into tasks, and then builds a private `std::vector<std::thread>` of `threads` workers. It manages them with its own `running` counter, mutex and condition variable, and keeps a captured `failure`. If no thread can be started, the caller walks every task itself. Meanwhile the caller wakes every 50 ms to report progress through a local `tell` lambda. The `Workers*` it is given is only used to pick the thread count. So a run configured for N threads really has its pool plus up to N more threads during a walk, and a fresh set is created on every call. That is the cause: the walk never hands its work to the pool it is given.

I want the shares to go to the pool instead: `workers->start(threads, walk_tasks)`, with a `Job` handle. The caller loops while `!job.done()`. It calls `job.help()` to run a waiting share on its own thread, and when there is none, it waits briefly. I need a wait that does not itself run a share, because I want to get back to telling progress. `Job::wait()` runs the leftover shares, so I add `Job::wait_for(milliseconds)`, which only blocks on the job's own condition. At the end, `job.wait()` rethrows the first exception a share threw. That replaces the hand-rolled failure capture and makes the condition variable include unnecessary. The `Job` has to be declared after `next`, `tasks` and everything the lambda captures. That way it is destroyed first and no share outlives them.

Progress needs rethinking. Until now the single-walk path set `sh.progress` and had `count()` call it on every thousandth directory, while the threaded path reported from the caller's loop. Once the caller may itself be running a share through `help()`, counting and telling happen from arbitrary threads. The progress callback may end the run by throwing, and that must only happen on the caller's thread. So `Shared` takes the progress, its argument, the caller's thread id and a `told` counter. `Shared::tell()` reports every crossed thousand, and only when it runs on that thread. `count()` bumps `dirs` and calls `tell()`. Because only the caller's thread touches `told`, it needs no lock. `read_tree` now sets `progress` and `arg` on `Shared` directly, so `read_walked` drops those parameters.

Stopping needs two paths. A share's stop token may be triggered by the job, and a `std::stop_callback` turns that into `sh.stop = true`, so the walk ends at its next directory. If progress throws inside the caller's loop, the catch sets `sh.stop` and rethrows. The `Job` destructor then waits for the shares before the locals go away. A progress throw inside a share the caller is helping with presumably becomes that share's exception and surfaces from the job. I should check how `help()` reports it.

Edge cases: with dedupe the count is forced to 1, and when there are no kids the single walk still runs on the caller's thread, reporting progress through the same `tell()`. `workers` is now dereferenced for `start`, so I need to confirm that every caller of `read_tree` passes a pool. With a thread count of 1, the pool should start nothing and the caller does all the work.

The test should build a tree of two thousand directories and read it with QXTHREADS at 1 and at 4. From inside the progress callback it samples `/proc/self/task`. The highest count seen must be the starting count plus threads minus one. Progress must be exactly 1000 and 2000 in both runs, and the names read must be identical. The end-to-end output comparison should also cover the default thread count, alongside one and four.